The resident program's platform hooks still live under the window code's `ui` namespace and header. The tray, single-instance, BlueZ and notifier hooks belong to the always-running program, not the window. They should sit with that program so that the window module stops owning them.

This header declares the session factories that the entry point plugs in: session_tray, session_instance, system_bluez and session_notifier. They return the TrayStarter, InstanceClaimer, BluezWatcher and NotifierStarter types, and those types now come from ui/platform.hpp in namespace ui. The window module is the wrong owner for them. They describe what the resident program needs from the system, so that program should own them. The window factories, session_window and session_window_waiter, return cli types, and I leave them alone.

I move the include to resident/platform.hpp and change the four return types to the resident:: aliases. The signatures are the same and only the namespace moves, so callers that use auto or assign into the platform struct need no other change. The matching definitions and the test fakes also have to switch to resident::, which covers FakeNotifier::starter and the rig that builds the platform. I also need to check for any leftover ui:: uses. The compile is the real test here, along with the existing resident tests still passing.